The host needs to draw on the shared screen itself, for example while painting, and to keep the screen to itself across several drawing calls. Today, calling the picture or tree-view image functions while already holding the screen from that same thread would deadlock. These calls should work in that case, while other threads still wait their turn.

Every screen entry point in this file takes a std::lock_guard<std::mutex> on s.lock for the rest of its body. This applies to draw, Make_TreeViewImage and Draw_TreeViewImage, and the same pattern appears in the text, font, region and hook functions elsewhere. A plain std::mutex cannot be locked again by the thread that already owns it. A new begin/end pair for own drawing locks s.lock and keeps it held until the matching end. Once that holds the lock, any call from that thread back into draw would block on itself.

The lock type therefore has to let the owning thread re-enter while other threads still wait. Probably kovscreen::ScreenMutex is a recursive mutex, and State::lock needs to be declared with that type; the header still needs a check. I prefer this to writing unlocked variants of each function, which would duplicate every entry point. Every lock_guard on s.lock has to change, including the Locked helper, or the guards will not match the member's type. A test should begin own drawing, call draw and Draw_TreeViewImage on the same thread without hanging, check that nested begins unwind correctly, and check that a second thread blocks until the end.